When a claim list carries notes, fitting the list's height to its rows asks the view for every row's size hint, which goes through the model's data and wraps each row's texts in variants. With large lists this is slow. Fitting should measure rows directly from their worked-out content, with the same heights.

Today fitToRows takes the first row's height times the row count when the model has no notes. Otherwise it sums sizeHintForRow over every row. Each of those calls goes to the delegate, which pulls the row's texts out through data() as QVariants. The model now works row content out lazily and hands it out by reference through contentAt, so I can skip the variant round trip. I ask the delegate's own height calculation (ClaimRowDelegate::rowHeight, which I still need to check matches what sizeHint returns) with that content and a width. The width is the viewport's width but never less than 400, so a not-yet-laid-out viewport doesn't give absurd wrapping heights.

The path without notes stays as it is. With notes, every row's content still gets worked out, which is fine because the model caches it until the next rebuild. A test should check that the fitted height with notes equals the sum of the delegate's per-row sizes at a normal width, and that it updates when notes change.